Nothing checks what the platform client does when the platform server misbehaves. A platform could send an answer that never ends, announce an enormous size, or trickle bytes one a second. Any of these could make login hang, or make the process buffer without limit until memory runs out. We need it pinned down for all three cases that the call fails within a bounded time, returns a meaningful error code, logs the reason, and keeps resident memory roughly flat. The client must also still log in normally once the platform behaves again.

The platform test suite already covers logins, the device tree, streams, TLS and time-outs. Its closest case, the silent platform, only checks that `C7_Open` gives `C7_ERR_NETWORK` after 9 to 30 seconds. No case has the server send something harmful: an answer with no end, an announced size far beyond reason, or a byte a second. These are exactly the cases where a client that reads until the answer is complete would either grow without limit or never return. I want a data-driven test that makes each of them a row.

The expectations differ by row. For the endless and the huge answer, the client should stop at its 1 MiB ceiling, return `C7_ERR_PROTOCOL` and log "answer over 1 MiB: request given up". The slow answer never reaches that ceiling, so it should run into the call's time-out, return `C7_ERR_NETWORK` and log a line containing "failed: ". Every row must finish in under 30000 ms, the same upper bound the silent case uses. The peak resident memory during the call must stay less than 100 MiB above the figure taken before it. The log check runs on `captured_log`, cleared first, so it sees only lines from this call.

Measuring memory is the awkward part. The MQTT test in the same round uses a `resident_memory` object and its `peak()`. I think that object probably samples from the event loop, but that still needs a look. `C7_Open` blocks without running any event loop, so I start a `std::thread` that calls `resident_memory::now_bytes()` every 20 ms until an atomic `done` flag is set. It keeps the maximum in an atomic. Only that one thread writes the peak, so a plain load followed by a store is enough. I join the thread before comparing, and I print the before and peak figures in MB with `qInfo` so a failure can be read from the output.

The simulator runs on an address of its own, 127.0.25.10, so it cannot clash with the plain, TLS or silent servers. After the hostile call I switch the server back to `hostile_answer::off` and require a normal `C7_Open` to give `C7_OK`, then close the session. That shows a given-up request leaves no stale state in the client.

Other things have to exist before this can pass. The platform simulator needs `set_hostile` and the `hostile_answer` modes. The shared `resident_memory` helper must offer `now_bytes()`. The client itself must enforce the 1 MiB ceiling and log the exact texts above. Whether it already does both, or whether it still buffers whole answers, I have to check in the client's read path. If it does not, that part of the work is the real fix, and this test is what holds it in place.